The screen and the printer each walk the document's links and units in their own code, and the two walks have already drifted apart. Printing has its own loop over links, units and link marks, with its own pen and brush setup and its own white-to-black switch for paper. The screen draws through the view, with the visible-area lookup, the last selected object drawn again on top, and the rubber band. I want one drawing of the graph that both use, so that a change to draw order or appearance shows up on paper exactly as it does on screen. Each should differ only in what it deliberately includes.

Right now DrawingView::DrawGraph takes a PaintGeometry and is private. It is fed by FillBackground, which also resets and then re-sets the pen to black. FinishBuffer adds the rubber band when m_canvas->m_bandActive is set, nulls the pen and brush, and deselects the bitmap. Canvas::DrawForPrint duplicates the walk. It draws links in list order, then units, then each link's DrawSelection, all inside a CQelColor::PaperDrawing scope. Because of that, anything the screen walk gains, such as drawing the last selected object a second time, has to be added in two places, or the two drift.

I'll make DrawGraph public and have it take a small description of the drawing. That description is a GraphDrawing holding an optional visible rect for the paint-index lookup, the scale, an object to draw on top, an optional rubber band, and an onPaper flag. The screen builds it in ScreenDrawing from the geometry, the canvas selection's last element and the stored rubber band. Print leaves visible, onTop and rubberBand null, sets scale and onPaper, and calls m_view->DrawGraph. I chose a descriptor rather than two booleans or a print-specific overload because the differences really are data: which objects, and which extras. A descriptor keeps a single ordered walk. DrawGraph now owns the pen setup and ends with the null pen and brush. So FillBackground stops re-setting the pen, FinishBuffer goes away, and the callers only select wxNullBitmap. DrawRubberBand takes the band by value. I'll add a CollectShown helper that fills m_shownUnits and m_shownLinks, either from the paint index when visible is set or from every object.

Two edge cases need care. With no visible rect, the collection has to include every object. The unit order must still match printing's current order, which this walk defines as ascending handle order. The paper colour scope now has to be entered inside DrawGraph when onPaper is true. Canvas drops its graph includes, and its raw fields give way to getters. A test should check that printing and screen produce the same object order, and that print gets no on-top duplicate and no band.